Loading an SFC drawing whose first line is longer than 2048 bytes fails today: the line end is only looked for in the first 2048 bytes, so such a file is treated as having no lines and the drawing is lost. The line end should be found wherever it lies, by the same CR LF, LF or CR rule, and the whole drawing read. Also, when a file cannot be opened at all, the load only returns false. It should say why, such as "No such file or directory" or "Is a directory", so users can act on it.

Today the loader looks for the line end only in the first 2048 bytes. If it finds none there, the file counts as having no lines. FilesWithoutLines pins this down with a case of 2048 'x' bytes followed by "\r\nlate terminator\r\n", which is expected to give an empty buffer. That expectation is the bug. A drawing with a long leading line is real input, and dropping all of it because of where its first terminator happens to fall is wrong. On the open side, LoadSFC returns false for a missing path, a folder or an empty path, and the caller gets nothing to report.

My plan is to keep reading past the first block until a terminator turns up or the file ends. I would rather do that than just raise the 2048 limit, because any fixed limit has the same failure at a larger size. The rule has to stay the same as in the first block. CR LF is one terminator, a lone LF is another, and a lone CR is a third. The awkward spot is a CR that sits right at the block edge, where I must look at the next byte before I can decide between CR and CR LF. The detected terminator goes into CRcodeB as before. A file with no terminator at all still gives no lines, so I keep that case in FilesWithoutLines with 5000 bytes instead of 2048, which puts it past the first block.

For failures I want the model to carry a readable reason in ReadError, taken from the actual failing call and not from whatever errno held before. Opening a folder has to be caught explicitly. On Linux the fstat check can report EISDIR for a directory, which gives "Is a directory". Windows refuses to open a folder at all, so that case is skipped there. The empty path should come out as "No such file or directory". The halves reader probably has to take an already opened input file rather than a path and size, and its tests need to follow that.

The tests pin down these points. Each unreadable case is run with errno set to EINTR beforehand and must give its own reason string. LongFirstLine covers CR LF, LF and CR after 5000 bytes, CR LF after 200000 bytes (which spans many blocks), and CR LF starting exactly at byte 2048. For each one the single line_feature must load with px2 equal to 7, and CRcodeB must equal the terminator used.